The simulated module can only be used over a pseudo-terminal, so the demo and the CLI's built-in module do not work on Windows. There is also no way to check the Windows release end to end against a simulated module. The simulated module should run on Windows too, and what a tool sees should not change. Answers still need to follow the 19200 baud line pace, arrive in 16 ms chunks, honour a slow module's answer delay and mid-answer pause, and let a flooding module flood. Everything built on the module, including frame notifications, should keep working on every platform.

Today PtyHost does everything in one class. It owns the SimulatedModule, the QElapsedTimer clock and a precise m_paceTimer firing every kChunkIntervalMs. It reads the master side and hands the bytes to m_module.receive. It then queues any answer through a single-shot timer of answerDelayMs. sendPaced works out how many characters a 19200 baud line would have carried since m_sendStartMs, holds the line still for pauseMs after pauseAfter characters, and writes up to that count to the master fd. When nothing is pending it stops the timer and, if floodBytes is set, starts a write notifier that floods. All of this pacing is mixed up with ::write on a pty master, which Windows does not have.

The pacing, the clock, the module and the frameReceived signal do not depend on the pty at all. Only three things do: how bytes reach the tool, whether the line is still up, and the flood that follows a finished answer. So I want to move the first group into a shared base, ModuleLine, that PtyHost derives from. PtyHost then overrides deliver, isConnected and answerSent. A Windows line can derive from the same base and hand bytes to a port object instead.

I could duplicate sendPaced in a Windows class, but then the two copies would drift on the +1 in the due count, the pause arithmetic and the delay. I could also wrap the pty code in #ifdef inside PtyHost, but its termios and fd handling don't fit Windows, and the Demo code needs a separate portFactory path there.

The details matter. deliver writes what it is given and returns how many bytes went out. A failed or zero write returns 0, so the base has to keep the unsent rest and retry on the next tick instead of dropping it, as m_sent did before. isConnected returns m_master >= 0, which replaces the early returns in the old lambda and in sendPaced after closeMaster. closeMaster calls stopPacing, which must stop the timer just as m_paceTimer.stop() did. answerSent only starts the flood when floodBytes > 0 and no notifier exists yet, so the flood stays one-shot. The base has to call answerSent exactly when pending reaches zero, which is where the old inline code ran. open has to call startClock so receive times still count from open. readMaster hands bytes to takeFromTool, and the base is probably what passes answers through the answer delay.

Other code moves with this. The header loses the constants, module(), elapsedMs, pendingAnswer and the signal, because they come from ModuleLine now, so anything that named PtyHost::kCharactersPerMs or PtyHost::frameReceived now reaches them through the base. Demo connects to ModuleLine::frameReceived, and on Windows it takes its device name and port factory from the simulated line. The CLI's built-in module becomes a SimulatedLine and only includes the pty header off Windows. I still need to check that the remaining callers of pendingAnswer and elapsedMs resolve through the base.

Tests should show that the pace has not changed. One character should go out at once and no more than the line rate allows after that, chunks should come every 16 ms, answerDelayMs should hold back the start, and the pause should happen after pauseAfter characters. The flood should start only after the whole answer is out, and closeMaster should stop output mid-answer. There should also be an end-to-end run of the Windows programs under wine against a pty mapped as COM1, checking that a write's frames arrive byte for byte.